The viewer is being built for the browser with Emscripten, but texture upload depends on gluBuild2DMipmaps, and the browser's GL has no GLU to provide it. Textures such as the skins and the font need to upload with mipmaps in the web build, while the desktop builds keep working as they do now.

Today uploadTexture sets the filters and env mode, then hands the pixels to gluBuild2DMipmaps. That call builds the whole mipmap chain and, where needed, scales the image to a power-of-two size. Under Emscripten this GLU routine is not available. The viewer already passes GL_LINEAR_MIPMAP_NEAREST as the min filter, at least for the font, so the texture still needs a full chain. WebGL 2 can generate mipmaps for any size, so I can upload level 0 at the native width and height with glTexImage2D and then call glGenerateMipmap. There is no scaling step to replace. I keep the GLU path on desktop behind an __EMSCRIPTEN__ guard rather than switching everything over, because desktop GL 1.1 headers may not expose glGenerateMipmap.

The GL header wrapper also has to change. It needs to define GL_GLEXT_PROTOTYPES and include glext.h under Emscripten, since that is the only place glGenerateMipmap is declared there. A test should check that a non-power-of-two texture uploads in the browser and samples correctly at smaller sizes.